The photo check-active flags and transform active flags are snapshotted and restored by two near-identical pieces of code: one in the digital rectification tool and one private to the raster command runner. The two copies can drift apart, so a fix to one would silently miss the other. I want a single shared implementation that both places use, with no change in behaviour.

Today TarvoDigitalRekt::SaveSelection walks the project's photos. For each photo it records the PointFlagGuiCheckActive state, plus every KaRektTrafo with its IsActive value, into a vector of its own Saved struct. It does nothing if something is already saved or there is no project. RestoreSelection writes those values back and then clears the vector. The raster runner has a file-local SelectionState class that takes the same snapshot in its constructor and writes it back in Restore. It does not clear anything afterwards.

I will move that class into the tarvis namespace so both callers share it. It needs a default constructor for use as a member, an explicit Save(project), an IsSaved query, and a Restore that probably also drops the snapshot. That drop is what keeps the digital tool's "save only once until restored" guard working. Because Restore then modifies the object, the runner's selection can no longer be const. SaveSelection becomes a guarded Save call, and RestoreSelection becomes a plain Restore call. Tests should cover these cases: flags come back after they are changed; a second Save before Restore keeps the first snapshot; Restore with nothing saved is harmless; and after a restore, a later save captures the new state.